The batch window reopens at whatever position and size its settings file holds, even when that geometry was saved on a larger or different screen layout. It can end up partly or wholly off-screen. Stored geometry should be brought back onto the screens available this session. Windows with no stored values should keep their design bounds, and restarting repeatedly must not make the window drift or alter the saved file.

Right now TfrmMain::FormCreate reads BatchSettings and calls move() and resize() directly. It skips only a negative position or a non-positive length, so a stored left edge beyond the current screen's right edge, or a width three times the screen, is applied as is. A shared RestoreWindowGeometry helper in apps/common/WindowPlacement is being added for the desktop main and preview windows. I'll call it here too rather than writing clamping code inline, so both programs fit windows the same way. I only call it when at least one of the four values counts as stored. When nothing is stored, the design position and size are left exactly as they are, and design bounds that happen to overflow a small screen aren't adjusted.

Values that don't count as stored still fall back to x(), y(), width() and height() individually. Once fitting is in place, the existing test can't insist on x == 377. It should accept 377, or a smaller x when the window would otherwise run past the available geometry's right edge. New tests should check three things. First, the position seen at the Show event matches the stored one. Second, five create/destroy cycles leave the ini byte-identical. Third, a window saved off-screen at triple width comes back onto the primary screen.